The failover test still stores the superuser password in the session's DBPassword. Since the application now connects each login under its own database role, the session should no longer hold a shared database password. The failover test needs to stop relying on that field while still opening its superuser connection.

Right now startSession in TstFailover sets session().DBPassword to TestDatabase::superuserPassword(). It then reads that field back to open m_dm->ADOCPOST on the "postgres" database. The other test support is moving away from a session-wide password. TestSession::start now fills DBName, LoginUserID and LoginUserRank, and opens through db.openAsUser. The failures test opens its private cluster with PrivateCluster::password() passed directly. DBPassword is probably on its way out of the session altogether, and this assignment would keep it alive or break the build once it is gone.

The smallest fix is to keep the connection exactly as it is and pass TestDatabase::superuserPassword() straight to open. I won't route this test through a per-user login. Failover needs the superuser connection to the postgres database, not an application user. The rest of startSession stays the same: SettingsDir, DBSource, dmMAIN and the mkpath checks. A useful check is that the failover tests still connect. I should also search for any remaining readers of DBPassword.